When a router stops, the broker does not see it leave cleanly. It treats the dropped connection as broken rather than as a DISCONNECT, and it can log "out of memory". A stopping router should leave the broker with a clean goodbye, so the broker records a DISCONNECT from that computer.

Today StopLink just closes the client while the broker may still have packets queued for us. This computer hears every presence topic, its own included, so bytes are usually still unread at that moment. Closing a socket with unread bytes resets the connection. The broker loses its last packets, takes the computer for gone, and logs "out of memory". A clean disconnect also sends no last will, so the router has to announce itself offline.

My plan is to publish the offline presence at QoS 1 with retain, remember its mid, and have a publish callback set `left` when the acknowledgement arrives. Until then I keep servicing the socket, with a deadline of kReconnectNanoseconds. The ack comes after everything the broker sent before it, so once it is read the socket is drained and the close is clean. This is better than sleeping or simply disconnecting, because it waits for exactly the right moment. While leaving, OnMessage must ignore incoming presence, so the state that `leave` removes is not written back.

The test stops both routers. It then waits for "Received DISCONNECT from PC1" and from PC2 in the broker log, and checks that "out of memory" never appears.